The parametric study window builds its whole interface in one long function that creates every label and adds every widget to its layout by hand, line after line. It is hard to read and hard to change. The same hand-built row pattern also appears in the other windows, such as the measurement-fit window. I want this window's construction split into readable parts: the studied quantities, the command line and the results. Rows and grid lines should be described briefly, as the other windows are. The window must look, behave and tab exactly as it does now.

Today `BuildWidgets` does everything in sequence. It builds the "Grandeurs étudiées" group with a plan line (label, `plan_`, a 12-pixel gap, the `sampling_` widget with its own "Échantillons"/"Graine" row, a stretch, then the stress-model caption and combo). Under that sits a grid whose header labels go into columns 1 to 7. It then builds the command row, the status label and the table/chart splitter, and finally a right-aligned row with the two file buttons. `BuildQuantityRow` fills each quantity's grid line with eight separate `addWidget` calls. Almost all of it is the same act repeated: make a label from a caption, append a widget, add a spacing or a stretch.

The shared helpers now do that act. `MakeRow` turns a list of captions, widgets, gaps and springs into a `QHBoxLayout`. `AddGridRow` puts the same kind of list into one grid line, column by column, and skips empty captions. I will use them here and cut `BuildWidgets` into `BuildEntries`, which returns the group, and `BuildResults`, which returns the splitter. What remains in `BuildWidgets` is short enough to read as the window's outline. I considered keeping one function and only swapping in the helpers. The entries group and the results splitter are self-contained, though, and giving each its own function with a one-line comment says more than blank-line separators do.

There are a few details to keep exact. The header grid used to leave column 0 empty. Passing an empty caption first keeps that, because `ItemWidget` returns no widget for an empty string and `AddGridRow` still advances the column. `fromHeader_` and `toHeader_` used to be caught inside the loop. Now I will recover them with `itemAtPosition(0, 2)` and `(0, 3)` and a `qobject_cast` to `QLabel`. That relies on those cells holding the "De" and "À" labels, which they do. The sampling row used to be built by constructing the layout on `sampling_`. `MakeRow` returns a parentless layout, so I zero its margins and then call `setLayout` on `sampling_` myself. The labels are still parented to `sampling_`, which `MakeRow` receives as the parent.

In `BuildQuantityRow`, the caption `("Grandeur " + n).c_str()` points into a temporary string. That is fine because the temporary lives until the end of the full expression, and the label is made inside the call. The stress-model caption is passed as `Input("StressModel").Caption` directly instead of through `QString::fromUtf8`. The helper does that conversion. The `Spring()` on the plan line and before the file buttons is probably a stretch of 1, matching the old `addStretch(1)`. I should confirm how `Spring()` and `Gap()` are defined. The stretch factor of 1 on `progress_`, `result_` and `axis_` carries over through the item's stretch.

Tab order follows widget creation order. The focusable widgets are still created in the same sequence: the entries group first, then the command widgets, then the table and chart, then the file buttons. Labels are now created later inside the helpers, but they take no focus, so the order should not move. Object names such as "Plan", "Samples", "Seed", "StudyStressModel", "Law" plus the index, "PointCount" and "StudyProgress" stay unchanged, so anything that finds widgets by name keeps working. I will also drop the two one-by-one `addItem` calls for the plan in favour of `addItems`.

A test should pin down the layout. It should check that the header row leaves column 0 empty and holds "De" at column 2 and "À" at column 3. It should check that choosing the normal law still changes those two captions through `fromHeader_` and `toHeader_`. Each quantity row should hold its "Grandeur" label and then the name, from, to, unit, steps, scale and law widgets in columns 0 to 7. The progress bar should keep its stretch. Finally, the focus chain through the window should be the same as before.